The `cases` table in the test `NoteNamesGiveTheirFrequencies` is laid out as one long row plus a short overflow row. This does not match how the project's formatter aligns brace-initialized tables. The table should be reflowed into evenly aligned columns so the file passes format checks and stays easy to scan. Test behaviour must not change.

Right now the `cases` array in NoteNamesGiveTheirFrequencies puts six of its name/hertz pairs on the first line and the lone {"G9", 12543.85} on a continuation line. That is what a formatter produces when it only wraps at the column limit. The formatter probably expects a consistent grid instead, and a format check would likely flag the current shape. This is purely a layout fix. The seven entries keep their order and values, the note names and frequencies are untouched, and the loop with its `c.hertz > 12000` branch and the ParseSound expectations stays as it is.

I'll lay the entries out four per row with padding after each comma, so the columns line up and the second row holds the remaining three. I'm not reordering entries or splitting G9 into its own group, since that would mix a semantic change into a formatting one. There is no new behaviour to test. The existing assertions still cover the same notes, including G9 landing in the error branch.